On a small screen with a large scale factor, an engine form embedded in the launcher's main window can be larger than the space the window gives it. Today the form is cut at the window's edge, and controls near its far corner, such as the OK button, cannot be reached at all. The container should scroll in that case, so that every control of the form can be reached. Once the form is closed, the container should shrink back to fit the window.

The main window places pnlContainer_ directly below the title band, sized to the rest of the window. Embedded forms follow the container through TEmbeddedFormPlacer, which calls PlaceEngineForm when the container resizes or shows and when the form shows. Nothing holds the container at the form's size, so when the window is smaller than the designed form, the extra part is simply lost.

My fix puts a QScrollArea with widgetResizable between the window and pnlContainer_. The main window then positions and shows or hides the scroll area where it used to handle the container. The container takes a minimum size equal to the largest need among its visible forms, which is the designed size expanded by the form's minimumSizeHint. With widgetResizable, the container fills the viewport when there is enough room and scrolls when there is not. This is better than giving the scroll area the form itself, because the placer and PlaceEngineForm already work against the container. The placer recomputes that minimum when its form shows or hides. When the form is destroyed it also has to recompute, but the form is still partly alive during destruction, so I defer the check with a zero-time singleShot that holds a QPointer to the container. The placer has no meta-object of its own, so I find it among the form's children with dynamic_cast and not with findChild. The welcome panel and logo now centre on the window width and no longer use the container's width.

The test builds a 700×400 scroll area and embeds a 995×588 form with a button at (900, 550). It checks that the container holds the whole form and that both scroll bars have a range. It checks that ensureWidgetVisible brings the button into the viewport. After the form is deleted, it uses QTRY to check that the minimum size drops to zero and the container matches the viewport again.